The power-cut sweep gives up as soon as the uninterrupted session fails or leaves rewrite flags or update mode set. It prints a bare exit status and the host's stderr, and there is no sweep at all. Yet a failing update is exactly where it matters whether a cut makes things worse. The sweep should go on and compare each interrupted run against what the uninterrupted session actually did. The failure should be reported in plain words, with the module's last console line and a pointer to `dlupdate inspect` on the media. When the media contain no update file at all, the refusal should say so.

Today `prepare` boots the reference machine, reads its full state, and then has three ways to refuse. A non-zero status fills `why` with the number plus the raw `err` text. Zero cut points refuse. Leftover rewrite flags or update mode also refuse. All three end the sweep before a single cut is tried. Of these, only the second really makes a sweep impossible. The other two just mean the reference is not a clean success, and a user chasing a failing update is the one who most wants to know how cuts behave.

So I'll record the first and third cases as a failure description in a member, `failure_`, and let `prepare` succeed. I'll also add a `completed()` that probably just asks whether that description is empty; I need to check it. The refusal on zero cut points stays, but only when the reference completed. A failing reference with nothing to cut can still yield a one-row result describing the failure. When it does refuse, I'll ask `surveyMedia` about the media. If the survey `offersNothing()`, I'll append `nothingOffered(survey)` so the user learns the media had no update file rather than guessing. The run tool and machine verify appear to share this survey too, so the wording should match.

The failure text needs to be readable. I'll write a small `endingOf` helper for it. It starts from "exit status N". It then prefers the text after ": " on any stderr line starting with "session ", taking the last such line, since that is how the host phrases an ending like exit(1). Then it adds the module's last non-blank console line in quotes. That last line is usually the closing "Download -> …", which says nothing, so I drop it when another line precedes it. If it is the only line, I keep it rather than report nothing. A console that is empty or all blanks gives just the ending. Either failure form gets "; see dlupdate inspect <media>" appended, so the user has a next step.

Once the reference is allowed to fail, how the next boot after each cut is judged has to change too. Insisting on exit 0 and clear flags would flag every row, because the reference itself does not do both. When the reference did not complete, I'll only complain if the next boot's status differs from the reference's, naming both. The state comparison with `referenceState_` still applies in both modes, so a cut that leaves the machine unlike the failing reference is still reported. Whether a row counts as finished still means exit 0 with clear flags and update mode. That is honest: nothing finishes here.

The report also needs a row for the reference itself, otherwise its failure appears nowhere in the table. I'll add `uninterrupted()`, which builds a Row with one empty "reached" entry and the reference's flags, description and status. It is marked the same as itself. It carries `failure_` as its problem when the reference did not complete. Its cuts list is empty, so `Row::name` must return "uninterrupted" rather than an empty string. Whatever prints the rows still needs a look: it has to include this row, and its exit code should reflect a failing reference.

Tests should pin down several things. A media set whose update fails still gets swept, with an uninterrupted row whose problem names the session's ending, the module's last real line, and the inspect hint. Interrupted rows should be flagged only when their status differs from the reference's, or when their state differs from it. Media with no update file should refuse with the nothing-offered explanation. The "Download -> " line should be dropped only when something else precedes it.